Two of the drawn toolbar icons look wrong. The options wrench, and probably the gear icon too, shows see-through gaps where its shapes overlap, such as where the wrench shaft meets the head, when they should look like one solid piece. The network icon's cable curves into the side of the right-hand screen instead of linking the two computers in a clean way. The wrench and gear should render as solid shapes. The network icon should show two computers joined by a tidy cable that runs beneath them between their feet.

The wrench in DrawOptionsIcon is built from a rounded rectangle for the shaft plus an ellipse for the head, and these overlap. The path is then simplified and the jaw rectangle is subtracted. QPainterPath uses an odd-even fill rule by default, so the overlap counts as outside. simplified() keeps that, and the result has a hole where the shaft enters the head. The gear in the other file has the same setup: teeth joined with an ellipse. The fix is to switch both paths to Qt::WindingFill before calling simplified(), so overlaps merge into one outline. I could rework the shapes so they don't overlap, or use united() on separate paths, but setting the fill rule is a one-line change and keeps the way the shapes are built.

In DrawReseauIcon the cable is a single cubic that starts below the left monitor and ends at the right monitor's left edge, halfway up, so it hits the screen side-on. I want it to start under the left monitor's centre, drop, run level at centre.y() + 15, and rise to just below the right monitor's centre. Short quadratic corners keep the bends soft. To make room I shrink both screens slightly and spread them further apart. The right screen sits higher than before so that both cable ends fit. Adding Qt::RoundJoin keeps the joins between segments from looking sharp.

For tests, I would render each icon to a QImage and check some pixels. A point inside the shaft–head overlap of the wrench should be opaque, and so should a point where a gear tooth meets the body. The gear's centre hole should stay clear. On the network icon, a pixel on the cable's level run should carry the orange colour, and the cable should no longer hit the right screen's left edge.